Clicking into the running sample does not reliably name the entity the user is looking at. While the cursor is captured, it is hidden and its reported position only drifts, so the pick lands somewhere arbitrary instead of at the centre of the view. Quick clicks, or clicks on a slow frame, can also be lost when press and release arrive together or a second press follows in the same frame. Clicks should always name what is at the aim: the centre of the view while captured, for a quick tap as for a long press.

Right now the frame loop picks under the raw mouse position every frame. On a JustReleased left button it logs "Picked entity '...'..." for whatever the previous pick returned. Under relative mouse mode the cursor is hidden and mouse_viewport only drifts, so the name in the log has nothing to do with where the user is looking. There is a second problem in input. apply() writes straight into state.keys, and the frame start turns JustReleased into Released. So a press, release and press in one pump overwrites the JustReleased, and the click disappears.

For the aim I am adding get_aim_viewport(). It returns the centre (0.5, 0.5) while relative mode is active and the cursor position otherwise, and the app requests picks with it. Overriding mouse_viewport itself while captured would be the simpler-looking route, but other code reads the cursor position and expects it to stay as reported. A separate accessor keeps that meaning intact. For clicks, a per-key next_frame slot collects events that arrive after a key's JustReleased within the same frame, and begin_input_frame promotes that slot. I prefer this over queueing whole events because it adds only one state byte per key and costs nothing when idle. Edge cases: a release of a key that was never down stays Released. A full double click in one pump gives two consecutive clicked frames. A third press leaves the key held. The unit tests in the input file pin these down for both the mouse and a keyboard key, and the header comment on KeyState and begin_input_frame needs updating.

This file is the application-level test, and it needs an end-to-end check on a real X server. The existing run_lumbra uses std::system and blocks until exit, so it cannot drive a live window. I am adding a LumbraProcess that posix_spawns the executable. It redirects stdin to /dev/null and sends stdout and stderr to a file in the documents folder. It sets XDG_DOCUMENTS_DIR in a filtered copy of environ so the inherited value is not duplicated. Its destructor SIGKILLs and reaps the child, and running() polls with WNOHANG. I am passing "--frames 20000" so a child the test fails to stop still ends by itself.

The splash-screen rewrite in CopyOfTheSampleRendersAnywhere becomes copy_sample_without_splash so both tests share it. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. Small helpers cover the rest: shell_output for popen, wait_for for polling every 100 ms up to a limit, and picked_names for parsing the log lines.

The test skips without DISPLAY and fails clearly if xdotool is missing. It finds the window by pid and the name "^LUMBRA$" with a 300 second timeout, then reads its geometry. Before each click it raises the window and moves the mouse to the centre, since other tests may share the display. Under AddressSanitizer on a software Vulkan driver frames are slow, and the first pick result arrives only frames after its request. So it clicks every few seconds, for up to five minutes, until a name shows up, waiting 3 seconds after each click so none is left in flight. Then a press held for one second checks that a release coming many frames later is still a click, with up to 120 seconds for the new name to appear.

Finally every logged name must be mesh_crate_10, the entity at the centre of the sample's initial view. That proves the pick used the centre rather than the drifting cursor.